Sorting the layer list with the Sort button in the layer organizer gets slow as the number of layers grows, because every comparison redoes the case and accent folding of both names. It should be fast on drawings with thousands of layers, while placing names exactly where it does today, including names that differ only in case. Separately, if the host refuses to close Apply's edit block, the block is left open and the document is not restored. Apply should leave no block open, undo its edits and report the refusal.

BubbleSort is an exchange sort: for each place i, every later name that compareTextNoCase ranks lower is swapped into it. That is a quadratic number of comparisons, and each compareTextNoCase call lowers both texts and strips them to base letters before comparing. With many layers, almost all the time goes into folding the same strings again and again. Nothing in the fix needs a new comparison rule, only a key that is folded once and compared as compareTextNoCase would compare its texts, base first and then the lowered text. I build one key per name, sort an index vector on those keys, and then move the names into the resulting order.

I cannot simply use std::sort or std::stable_sort in every case. Names whose keys are equal, such as "A" and "a", are never swapped with each other directly, but swaps with other names can still reorder them, so the exchange sort is not stable, and the header comment claiming they are never exchanged is misleading. When all keys differ there is only one ascending order, and any sort finds it. When ties exist, I assign each name a dense rank from the sorted keys and run the same exchange loop on those integer ranks. It is still quadratic, but each comparison is an integer compare rather than two foldings, and the order matches the original exactly. I also reword the header comment. A test should generate random lists drawn from a pool containing case variants and accented names, and check the result against a reference exchange sort. A benchmark for the Sort button alone on 20, 200 and 2,000 layers will show how the cost scales.

In cmdApply_Click, open is cleared before EndTransaction. If EndTransaction throws, the catch block sees open as false and skips the rollback, which leaves the block open. Clearing open after EndTransaction fixes this. A test should make the host refuse BeginTransaction and then EndTransaction once each, with and without renumbering. For each case it should check that no transaction remains open, the document is unchanged, the message box appears, and a later Apply adds a single undo step.